Callers that cache results derived from a relation cannot tell whether those results are still valid. Nothing today lets a reader check cheaply whether anything was committed to a relation since its last read. Readers want this so they can skip recomputing unchanged data, and it has to cover writes from this connection, from other connections and from other processes.

A diaRel sits on a shared Connection that holds the sqlite3 handle and the device and inode of the file SQLite opened. No single SQLite number is enough for the check. PRAGMA data_version changes only when another connection commits, so I pair it with sqlite3_total_changes64 to cover rows this connection changed itself. Both values only mean something for the same connection, so I record that too. A pointer could be reused after a close and reopen, so I give each Connection a serial taken from a process-wide atomic counter when OpenLocked creates it. Adding device and inode catches the file being replaced at the same path.

The version is a struct with a defaulted operator==, so comparing two versions is the whole check. The method first calls ready() and returns its error unchanged, and SQLite failures go through note(SqliteResult(...)). Tests should check that a read with no writes in between gives equal versions. Versions should differ after a commit from a second connection, after a write through this connection, and after a reopen.